When WebKit's network process dies and is restarted, whether from a crash or a kill, it comes back with an empty cookie store. The next cookie sync reads that empty store as the user having deleted every cookie, so the deletions are carried into our jar. Pages then stop receiving the session cookies the application put in the jar. A restarted network process should instead get the jar's cookies back, keep any cookies it picked up in the meantime, and log a line saying this happened, so a background restart does not quietly sign the user out.

Today `Merge` keys both sides by `Identity` (name, domain, path). When a jar is new to WebKit, that jar is treated as the truth and `Replace` copies it over. For a jar WebKit has already seen, `Merge` runs a three-way merge against `baseline_`. Anything in the baseline that WebKit's store no longer holds counts as deleted on WebKit's side and gets removed from the jar. After a network process restart, WebKit reports a store that is empty apart from anything pages set since. Nothing in the merge can tell "store replaced" apart from "user cleared cookies", so every jar cookie gets wiped.

The fix needs a way to recognise a store the sync itself wrote. I'll put a marker cookie into every store I write: name `store-marker`, domain `cookie-sync.invalid`. Names under `.invalid` never resolve, so no page can reach the marker. If a store read back from WebKit lacks the marker, it is a fresh one. I considered watching for the process ending through some WebKit signal, but that ties the fix to timing and to the API surface. The marker lives in the store itself, so the check answers the exact question I care about whenever I read the store. `Merge` filters the marker out of WebKit's list before building the `webkit` map, so it never reaches the jar or the baseline.

With a known jar and no marker, I start from the jar's cookies and let any cookie the new store already holds win over them. If such a cookie is new to the jar or its `State` differs, I also write it into the jar. The result becomes the new baseline with a fresh `baselineTime_`, and `Replace` writes it back. I log this via `ns::Log` with the jar's count, which means including `LogWriter.h`. A jar WebKit has not seen keeps the old path: the jar wins, and the marker gets written with it.

Because the marker is always in the written list, that list is never empty. This removes a whole branch. The old `Replace` could not replace with nothing, so it deleted WebKit's cookies one by one through `webkit_cookie_manager_delete_cookie`, counted confirmations in `deletions_`, and finished in `OnDeleted`. All of that can go, and `Replace` no longer needs the `webkit` map. Both call sites change, and so do the header's declaration and comment. The ordering logic stays as it was: the jar's creation order first, then cookies the jar would not take, then the marker at the end.

Edge cases: a user who really clears all cookies in WebKit's store also removes the marker, and that would now read as a restart and bring the jar's cookies back. That trade-off is worth noting in the header doc rather than hiding. The marker must also never slip into `baseline_` or the jar, since that would make it show up as a jar-side cookie to push. Filtering it at the top of `Merge` covers this. The first sync of a jar writes the marker too, so later syncs find it.

The test should set two cookies in the jar, load a page and check the Cookie header. It then SIGKILLs every `WebKitNetworkProcess` child and waits until those pids are gone. A second page load must still send both cookies, in the jar's order, and the jar must still hold them.